The driver-selection module offers its own `executableFolder()`, which only forwards to the platform layer's version. Callers across the CLI, child-process launching and the tests reach for it through `drv`. Locating the program folder is a platform concern, so the duplicate should go, with one place to ask.

Today `qv::drv::executableFolder()` in the driver-selection code just returns `platform::executableFolder()`. Its callers get it by including `gpu/DriverSelection.h`. These are the `run` and `main` entry points passing it to `selectDriver`, `ChildProcess` resolving a bare program name, and several tests that build paths to `boards` presets or the simulated driver library. The wrapper adds nothing. It also ties unrelated code, such as process spawning and path-scrubbing in recordings, to the driver module just to find a folder.

I'll delete the declaration and definition from the drv namespace. Each caller switches to `platform::executableFolder()` and includes `platform/CompanionFiles.h`. I'm not keeping a forwarding alias, because that would just keep two names for one thing. Behaviour stays identical, since the wrapper only forwarded. Any other caller I miss will fail to compile, so the build itself catches stragglers. The existing preset-loading and recording tests, which build paths from this folder, should keep passing unchanged.